Importing channels from a CSV file is all or nothing today. One refused row means nothing is imported, and the user has to fix the file and try again. What I want instead: when some rows are refused, a box should list them and offer to import the good rows. Its OK button should say exactly what it will do, for example "Import the 12 good rows", next to a Cancel button.

QtMessageBoxes::show builds a QMessageBox from MsgButtons and MsgIcon and sets the default button. It always uses Qt's stock captions, so an OK/Cancel box can only say "OK". The MessageBoxes interface is gaining confirm(text, okCaption, icon). Its default ignores the caption and calls show with OkCancel, so a seam without captions still works. The test fake overrides confirm to record the caption. For the Qt implementation I'll keep one path that builds the box. confirm stores the caption in an okCaption_ member and delegates to show. show then renames the Ok button if a caption is pending. It takes the caption with std::exchange so the caption is cleared and cannot leak into a later plain box. This avoids a second copy of the icon mapping and the exec switch.

The rename only happens when the caption is non-empty. That matters because QMessageBox::button returns null for a button the box lacks. In practice a caption only comes through OkCancel, so the Ok button exists. The header has to declare the override and the okCaption_ member. CoreContext gains a ShowMessage overload that passes the call through to confirm. Tests should pin down that the fake records the caption and that a confirm answers Ok or Cancel. They should also check that a plain show after a confirm carries an empty caption.